The lesson history shows lessons in dB SPL or dBFS according to today's calibration. A lesson recorded before the microphone was calibrated is shown in dB SPL as if it had been calibrated. A lesson recorded under an older offset gets the current offset instead. Each lesson's loudest, average and threshold figures should be shown with the calibration in force when it was recorded, or in dBFS if there was none.

The history view takes a lesson's stored dBFS figures (loudest, average, threshold) and formats them. Whether the text reads dB SPL or dBFS probably depends on the current Settings, that is on isCalibrated and splOffsetDb. So a figure is only right for lessons recorded under today's calibration. A Lesson carries an optional splOffsetDb, which the recorder fills in when it records calibrated. I'll format each level through a small helper, lessonLevel, that passes the lesson's own offset to LevelReadout::level. Then nullopt gives dBFS, and an offset gives dB SPL with that offset. The alternative would be to keep reading Settings and convert somehow, but a later calibration says nothing about an earlier lesson. The lesson's stored offset is the only honest source.

The test in this file should pin down both edge cases while the app is calibrated at 110. The first lesson has no offset and must read "Loudest -9.0 dBFS, average -35.0 dBFS, threshold -28.0 dBFS (RMS)." The second was recorded at 100 and must read 91, 65 and 72 dB SPL, not values shifted by 110. Retention set to forever keeps the lessons from being pruned. I'll also need to check that the summary and the chart use the same per-lesson offset. Other places where the CSV export and the status bar print levels are changing alongside this, so those probably deserve a look too.